Loading a data packet into TovClient always sorts the visible records by their order field, even though packets without a change log already arrive in natural order. On large packets this is wasted work. Loading should skip the sort when it isn't needed, with the resulting record order unchanged.

In SetData I collect every version whose state has none of rsOriginal, rsDeleted or rsUnused into `visible`, then unconditionally stable_sort by `order` before moving it into m_all. When the packet carries no change log, the rows come in already ordered, so the sort does O(n log n) work plus the temporary buffer that stable_sort allocates, all for nothing. I'll pull the comparator into a local lambda and run std::is_sorted first; that's a single linear pass, and only if it fails do I fall back to stable_sort. Sorting always and skipping only on a flag from the packet would mean trusting metadata. Checking the actual data stays correct even if a change-log packet happens to already be in order.

Equal `order` values count as sorted under is_sorted with a strict less-than, and stable_sort would keep them in place anyway, so the result is identical either way. A test should load one pre-ordered packet and one with reordered rows, including ties, and confirm m_all's sequence matches the old behaviour.